The menu's "save image" action is today the only way to get a PNG of the main window, because the grab logic lives privately inside the menu. Other parts of the app, and especially the connection side, need to request the same capture without reaching into the menu or its frame widget. When a window is torn down, its capture must stop being offered. It must never remove the capture belonging to another window that is still open. The existing save-image behaviour and file naming should stay as they are.

Right now UIMenu::saveImage does all the work itself. It checks frame_, grabs a QPixmap, and encodes it to PNG through a QBuffer. Then it hands the bytes to the save-to-downloads service under the captureGUI_ name with a timestamp. Nothing outside the menu can reach that capture. I want the connection controller to own it, since that object is already shared through AppContext. So I give ConnectionController a ScreenshotController member that holds a capture callback returning std::optional<QByteArray>.

In its constructor the menu lends a lambda to screenshotController.attach(this, ...). The lambda copies frame_ and returns nullopt when the frame is missing, the grab is null, or the PNG encode fails. saveImage then simply calls capturePng and saves the result. I considered having the controller hold a QWidget pointer and grab it directly. I rejected that because it would pull widget code into the backend, whereas a callback keeps the backend unaware of Qt widgets. The lambda still holds a raw frame pointer, so the menu has to withdraw it. I add a destructor that calls detach(this), and declare it in the header.

The key edge case is ordering. If two windows attach, one after the other, detaching the first must leave the second in place. So detach has to be keyed on the lender's identity, not simply clear a single slot. The test should cover three things. It should check that capturePng is empty before anything attaches. It should attach two lenders, detach the first, and expect the second's bytes. Finally it should detach the second and expect an empty result again.